Exporting a plot to a .csv file breaks when a series title contains a comma, tab, quote or line break. Such a title is split across cells or mangled, and its blanks are not kept. A title starting with a formula character can be run as a formula by a spreadsheet. The export should produce correct UTF-8 CSV in which every heading stays a single, literal cell.

Today ExportPlot handles a .CSV extension by building the points table as TSV with plot::PlotPointsTsv, converting it from Windows-1252 to UTF-8, and then turning the whole text into CSV with model::TsvToCsv. That conversion only sees the flattened text, so the cell boundaries are already gone. A tab or line end inside a heading looks exactly like a separator. A comma or quote has to be guessed at afterwards. Blanks and formula-like leading characters cannot be handled per cell. I can't fix this by rescuing the TSV route, because the information is lost once the table is joined.

So I'll add PlotPointsCsv beside PlotPointsTsv in the plot module. It takes the grid from PlotPoints, converts only the headings to UTF-8, and writes each row with model::CsvLine, which works cell by cell. An empty grid gives an empty string. ExportPlot then just writes that result atomically, and this file no longer needs csv.h. The header comment also mentions the points table's Save as CSV, which probably has to use the same function and still needs a look. Tests should cover headings that contain a comma, a tab, a quote and a newline, as well as a leading "=" and leading or trailing blanks, and they should check the UTF-8 output of a non-ASCII title.